When a batch holds just one drawing and that drawing is large, the batch progress bar sits at "0 / 1" for minutes while the file moves, so the user cannot tell whether anything is happening. In that case the bar should show how much of the file has been transferred, while small files and multi-file batches keep the plain per-item count.

Today BatchControls only moves the bar between items, through StepBatchProgress, which sets the format "index+1 / total". Nothing reports progress within a file, so a one-item batch shows no movement until it ends. The transfer object the dialog already drives probably exposes an onProgress callback of (done, total) bytes. I want to hook it in begin(), before beginBatch, and clear it in end(), so that a later single-drawing transfer does not write into a stale bar. The lambda captures this, which is another reason to clear it.

I apply it only when m_total is 1 and the file is at least 4 MB, held in a constant. For larger batches the item count is the more useful figure, and the files may now move over several connections at once, so their byte callbacks would fight over one bar. Small files finish too fast to need it. The bar's maximum goes to 100 and its value to done*100/total. The total is already known to be at least the threshold, so the division is never by zero. The format keeps "0 / 1" and adds the megabytes done and the total. A test should check that the callback is set during a batch and cleared after it, and that it leaves the bar alone for a batch of several files or for a small file.